The video player's check that a file exists and is playable uses Qt's QFileInfo directly, while the rest of the player is moving to the project's shared file-name and file-status helpers. The player should test files the same way as everything else, so that existence, "is a regular file" and hidden-dotfile handling agree everywhere.

Today fileExists in clsPlayVideo builds a QFileInfo. It returns true only if the file exists, is a regular file, and its base name does not start with a dot; an empty name returns false. The same kind of check is done elsewhere, in the GStreamer control and the drive menus, and those places are switching to StatFile and EncodeFileName from platform/FileNames.h. This file should follow, so that a file counts as playable by the same rule in every place.

I include platform/FileNames.h and drop the QFileInfo include. The isFile field of StatFile's result covers both exists and isFile, since a missing path cannot be a file. For the dot test I take the part after the last '/'. When there is no slash, lastIndexOf returns -1, so mid(0) gives the whole name, which is correct. Backslash separators are not split this way; I should check whether names here can ever hold them. A test should pin down these cases: an empty name, a missing file, a directory, a dotfile both with and without a directory part, and an ordinary file.